Comparing a matrix with a minimal-graph encoding is slower than it needs to be. The walk over stored constraints hands each caller a row and a column. For the bit-matrix form, that probably means splitting every set-bit position by the dimension. The comparison then multiplies the row and column straight back into a flat matrix index. That divide-and-recombine happens for every stored constraint, and this path runs often. I want callers that only need the flat entry position to get it directly. Existing callers that want row and column must keep working with the same order, bounds and early-stop behaviour.

Today forEachStoredConstraint calls f(i, j, bound) in storage order and stops when f answers false. Without couples, it hands the index bit matrix to matrix::forEachMarked, which probably turns each set bit's position into i and j with a division and modulo by n. With couples, it unpacks i and j from fields of coupleBits width. The comparison in the other file, relate, wants d[i*n + j], and d[j*n + i] when b < mine, so in the bit-matrix case it undoes work the walker just did. The bit position in the matrix already is the flat index, so dividing and multiplying back is waste.

I'll add a lower-level walker that calls f(k, bound), with k = i*n + j as size_t. For the bit matrix I'll scan the index words directly. I'll clear the lowest set bit each step and use 32*w + countr_zero(word) as the entry, which needs <bit>. I'll stop both the word loop and the bit loop once k reaches count, so I never read past the stored words. That also covers a count that ends partway through a word. For couples I'll compute size_t{i} * n + j, so the product never overflows 32 bits. I'll keep forEachStoredConstraint as a thin wrapper that divides k by n. Other callers probably still use it, and the wrapper keeps them unchanged without my touching them. I'd rather not make forEachMarked itself yield flat indices, because that would change whatever else uses it.

relate then indexes d[k] directly. It needs the transposed entry only when b < mine, and it can get that as k % n * n + k / n. So the division now happens only on that branch, not for every constraint. Tests should check that both the bit-matrix and couple encodings produce the same entries and bounds in the same order as before, for dimensions that are and aren't multiples of 32. They should check that an early false from f stops the walk and returns false. They should also check that relate's results stay identical.